Optional float fields are written as null when their value is not finite, yet the reader accepts the NaN and infinity strings for them, as if they were required floats. It should read only JSON numbers for an optional float's value and refuse those strings. That way reading stays strict and matches how such fields are written.

Right now take for std::optional<T> peeks for null, and otherwise reads the value with the same take it uses for required members. For float, that goes through read_f32, which accepts the NaN and infinity strings as well as numbers. The writer never produces those strings for an optional float, because it writes null when the value is not finite. So the reader accepts input it could never have written.

I'll add a take_present overload set. The generic template just forwards to take. The float overload calls read_f32_number, which treats a string like any other non-number and fails with an invalid-type error. I prefer this to changing take(Reader&, float&), because required floats still need the texts. Only the value inside an optional is narrowed, and other T are unchanged.

Tests should cover two things. First, an optional float given "NaN" or "Infinity" as its value fails with "expected f32". Second, null still reads as absent, and plain numbers still read.